The byte-for-byte save-back check on the example patches is spread across several test files. Each file lists only its own examples and repeats the same load–save–compare loop. A new example can easily be missed, and a round-trip failure turns up under unrelated test names. Every example should have its round trip checked once, in one place, while the other tests keep only their sound and output checks.

At present the score-and-folder test file has its own SaveBackByteForByte test. It loops over random-score, folder-voice, folder-duet and score-parameter. For each one it loads the patch into a RenderRig editor, expects a clean LoadReport, saves it, and compares the text byte for byte. The patches-for-new-users, score-piece, filter/global-variable and effects tests each carry a copy of the same save-and-compare. Every copy has its own hard-coded list, so an example left off all the lists is never round-tripped. I plan to move this into a single examples_round_trip_test.cpp that covers every example. There, each example must load clean and save back unchanged. Putting the check in one place is better than keeping the lists in step by hand.

In this file I delete the SaveBackByteForByte test outright and rewrite the header comment to point to the new file. The Replaced helper and the random-score test stay as they are. In the other files I remove the save-back assertions and rename the tests to describe what they still check, such as writing a WAVE file or playing the score. Apart from the score-piece file, their header comments also point to the new file. The clean-load expectation was asserted only here, so the new test has to keep it, along with exact text equality for every example.